When the high scores panel opens over the options panel, Tab and Space can still reach the covered options and change the difficulty or set off a question the player can't see. The same happens when the window is reactivated. Keys should only reach controls the player can actually see, and the focus should stay on the window or on a visible chosen item.

Today OverlayPanel::setVisible only looks after hiding. If the focus is inside a panel that is being hidden, the focus goes back to the window. A panel that stays visible but is fully covered by a sibling shown above it stays enabled, so Tab walks into its controls. The radio items all take Tab, so Space can then pick a different difficulty. The window also has no focus of its own, so on reactivation Qt hands the focus to the first control it finds.

My plan is to split the focus return into ReturnFocus and add a static UpdateReach(parent). After any visibility change, UpdateReach goes over the direct OverlayPanel children. A panel counts as covered when a later sibling is showing and its geometry contains the panel's geometry. A covered panel gets its focus returned and is disabled; an uncovered one is enabled. I prefer this to tracking specific panel pairs because it works for any stack of panels. Return the focus before disabling the panel. Beyond this panel, the form should set its own focus in the constructor, and RadioGroup should let only the chosen item take Tab focus. A test should press Tab and Space repeatedly in the three situations: covered, reactivated and tabbed. It should check that no box appears, the difficulty is unchanged, and the focus never lands in the covered options.